The cross-reference reader's internal budget signal is a bare struct, not an engine exception. The load path is moving to catch only the engine's own Exception and let everything else through, so an exhausted read budget must still fail the load cleanly. It must also carry a message.

In this file TBudgetExhausted is an empty struct that is thrown once a call has read its budget, and that makes the section being read fail. The document loader is changing from catching std::exception to catching Exception, with a catch-all that clears the document and rethrows. The engine header now says engine code raises only its own exceptions, its control flow included. A bare struct fits neither rule. If it ever reached the loader, it would be rethrown as if it were a foreign fault instead of becoming lrError. Whoever catches it inside the reader probably still works, but that needs a look.

I'm deriving it from Exception and giving it a fixed message about the cross-reference data asking for more reading than the file allows. Deriving from EInternalError would be wrong, because this failure is about the input, not an engine invariant. I'm also adding the EngineExceptions include. A test should feed oversized xref data and check that the load returns an error and does not propagate an exception.